The Pictorum desktop entry launches the program without passing it any files. Choosing "Open with Pictorum" in a file manager, or dropping images onto its launcher, opens an empty window. The entry should hand the selected files to the program so they open right away.

Right now the desktop entry for com.tollerby.pictorum.desktop has the line Exec=pictorum and no field code. A desktop environment that follows the Desktop Entry spec therefore drops any files the user picks and starts the program with no arguments. Adding %F to the Exec line passes a list of local file paths. I pick %F over %U because a list of local paths is the simpler choice. Whether the program handles URLs I still need to check. I pick %F over %f so that several selected images reach one instance instead of starting one process per file. I should also confirm that pictorum's argument handling opens every path it is given and does nothing special when it gets none. A launcher click with no files still sends nothing, since %F expands to nothing in that case.

The test in the DesktopEntry suite reads the built file and checks exact lines. It needs to expect "Exec=pictorum %F" in place of the bare command. That pins the field code so that a later edit cannot quietly drop it. The other checked lines stay unchanged, including Type=Application, Name=Pictorum, Icon=pictorum and Terminal=false, and the first line is still [Desktop Entry].